The scale simulator can't stand in for a scale behind a network serial server such as ser2net, so TCP capture can only be exercised against hand-built fakes. The simulator should listen on TCP (`--tcp`, with port 0 meaning any free port) and report its `tcp://` address. It should stream the same readings to every connected client over IPv4 and IPv6 loopback, and close connections cleanly when it stops.

The TcpSource tests already read a scale behind ser2net through the capture. But the simulator, which drives brand-specific output like TOL weights at a set interval, is probably only reachable through a serial-style path. So nothing end-to-end checks TcpSource against a realistic stream. I want the simulator to accept `--tcp 0`, let the OS pick the port, and expose a `tcp://127.0.0.1:<port>` address through `sim.path()`, so tests can connect without a fixed port racing other runs. It should serve every client rather than only the first, since real ser2net setups may have several readers. It should probably accept IPv6 loopback too, so `tcp://[::1]:<port>` reaches the same listener.

The test should pin down several things. The reported path has the `tcp://127.0.0.1:` prefix. Two TcpSource instances, one on IPv4 and one on `[::1]`, both open with Func012 returning 0. Each receives at least 14 bytes that begin with "012.50\r012.50\r" for a 12.5 TOL weight. `sim.stop()` returns 0. After stopping, any lines already buffered are still readable by looping Func041 until it goes negative, and then Func062 eventually reports 0, meaning the line is empty. The test wraps that last check in `eventually` because the close arrives asynchronously. Func041 and Func062 have unclear names, so the test's comment should explain what they mean.